The sharp-versus-smooth scale of the display is fixed once and stays as it was set last. When the player changes that choice in the console, the display should follow it at the next flip without being told again. That way the stored choice takes effect right away.

Right now GlDisplay holds the scale in options_.sharpScale. Only setSharpScale changes it, and present() passes that flag to gl_->quads.present after flushScene. The console's scale choice lives elsewhere, probably in DisplayModeSettings, which now stores a "Scale" entry ("scharf" for sharp, anything else meaning the smooth fit). Nothing keeps the two in step, so a change made in the console only reaches the display if someone remembers to push it across. I could have the console call setSharpScale on every change. Instead I let the display ask a std::function<bool()> at each flip, the same way a window choice would be read. Then the display never draws with a stale copy.

The edge case is an empty function. If no choice is installed, present() keeps whatever setSharpScale last set, so existing callers work as before. The header needs <utility> for std::move. Tests should pin the stored-settings side: an old store with nothing in it reads as smooth, "scharf" reads as sharp, "Scharf" and other values read as smooth, choosing sharp or smooth writes "scharf" or "weich", and setting the window choice leaves the scale entry untouched.